The waveform benchmark measures only the direct rebuild, where the layers read every sample of the file, for files of 2.5 to 10 minutes, plus a repaint of the full layer stack. That is no longer how the main window draws a file it holds. It draws the peaks from the file's overview, which is read once. Nothing measures that path, and nothing measures it on long recordings of up to an hour. I want the benchmark to also report the rebuild from the overview for 5, 20 and 60 minutes of stereo audio, at zoom 1 and at a closer zoom. Then regressions on long files show up.

Today the benchmark file builds two wavPainterSeeker layers on a WavSeeker_libSndFile reader and times rebuild() for 2.5, 5 and 10 minutes. It reports those at zoom 1 and at the closest zoom, with a complexity fit, and it also times a repaint of the seven-layer stack. The main window now gives each layer a PeakSummary through setSummary(). The tests already compare the shown peaks against a reference layer built that way. Wide column spans then come from the summary's blocks instead of from samples, so the direct-read figures no longer describe what users wait for, especially on hour-long recordings.

I'll add a separate benchmark, BM_RebuildWaveLayersFromOverview. It keeps the existing convention of taking tenths of a minute and a zoom as arguments, so the figures line up with the others. It runs PeakSummary::build once, before the timing loop, because the window reads the overview once and reuses it. The cost I want is the per-rebuild cost, not the scan. If build returns null, the benchmark skips with an error instead of timing a layer with no summary, which would silently measure the direct path. Both channels share the one overview, and both layers get setSummary before the loop.

The sizes are 5, 20 and 60 minutes at zoom 1 and 8. At zoom 8 a column still spans many frames on long files, so the summary path should still be used. The closest zoom would fall back to reading samples, and the existing benchmark covers that already. I skip the complexity fit here: the point is that the cost stays roughly flat with length, and the per-size figures show that. The header comment needs updating to describe the new measurement, and the header for PeakSummary has to be included. The correctness of summary-based peaks is pinned down by the tests that compare against the block-aligned referencePeaks, not here.